The costs screen has a monetary tab, a non-monetary tab and a page around them, and each one carries its own copy of the same plumbing. Each has its own small helper for making named push buttons. The two tabs each build the "Uložit sestavu" and "Načíst sestavu" file dialogs field by field, and each resolves and opens the 484/2000 Sb. decree file on its own. When one copy changes, the others drift. I want one shared way of doing each of these. The buttons, dialogs and decree display should look and behave exactly as they do now.

Right now the monetary tab defines a file-local `button` helper. It creates a `QPushButton` with a caption and sets its object name from a Latin-1 string. The non-monetary tab and the costs page each define an identical copy. `Naklad_PredpisClick` runs `datedRegulationFile` inside `runAction` with the program directory, the `"484_2000_"` prefix, `costs::kScaleTable` and the date from `date_`. It returns early if that throws, and otherwise hands the path to `page_.host().showRegulation`. `naklady_ulozitClick` and `Button34Click` each fill a `FileDialogRequest` by hand. Both use the data directory, the "Verdika (*.vrd)" filter and the "vrd" suffix. The save handler also sets `save = true`, and the titles differ. The non-monetary tab's `Button1Click` and its save/load handlers probably repeat the same code and need the same treatment.

The cause is plain copy-paste between sibling tabs. Nothing is broken yet, but the filter, suffix, decree prefix and scale table are each spelled out more than once. One slip would give the two tabs different dialogs or a different decree file.

I'll put the button helper into the shared costs widgets source as `makeButton`, next to `addResultRow` and `ActList`. The tabs already depend on those, so that is the natural place. The same source gets `askSetFile(parent, dataDir, save)`. It sets `save` from the flag and picks "Uložit sestavu" or "Načíst sestavu" as the title, and it should carry the shared filter and suffix. That is why `desktop.h` moves there from the tabs. The decree lookup belongs on `CostsPage` as `showDecree(date)`. Both tabs hold a `page_` reference, and the page already reaches `host()`, so the tabs can drop their `reference/regulations.h` include. I considered making the decree lookup a free helper in the widgets file. But it needs the host for both the program directory and `showRegulation`, and the page already owns that. Each tab keeps passing its own `date_` value, so the date chosen in that tab still picks the versioned file.

A few edge cases matter. If resolving the decree fails, `runAction` must still stop `showRegulation` from running with an empty path, so `showDecree` has to keep the early return. Any error message is probably now parented to the page rather than the tab. That seems acceptable, but I'll look at how `runAction` parents its dialogs. For load, `save` must stay false so the dialog opens an existing file rather than asking for a new one. The empty-path check after the dialog stays in each handler. Every object name, such as "Naklad_Vypocitat", "Button34" and "Generovat_PR", must pass through unchanged, because other code or tests probably look buttons up by name.

This doesn't need to be done all at once, but it should be. I'll drop the local helpers and the now-unused includes from both tabs and the page, add the declarations to the costs widgets header, and route `Button1Click` and the non-monetary save/load handlers through the same shared paths. The page's own edits, such as moving its petition-area code, are separate, and I'll leave them alone here.

A test should check that buttons built by `makeButton` have the expected caption and object name, for example "Naklad_Predpis" and "Zobraz předpis 484/2000 Sb.". It should check that `askSetFile` builds the right request in both modes: title, save flag, directory, the .vrd filter and the suffix. If the dialog can be stubbed, that check should go through the stub. It should also confirm that both tabs call `showDecree` with the date from their own date edit. Finally, it should confirm that a failed decree lookup never calls `showRegulation`.